The preset store only picks up presets added, removed or renamed in its folder (by another instance or by hand) on a full rescan. That is costly with thousands of files. The store should refresh cheaply, rescanning only when the folder's entries have actually changed since the last scan.

Today `rescan` clears the lists, ensures the folder and lists and stamps every preset file. Callers that want to notice outside changes have no cheaper option than calling it every time. A folder's own stamp changes when an entry inside it is added, removed or renamed, so I can record that stamp when a rescan begins. Later I compare it with a fresh one and skip the scan when they match. Reading the stamp at the start of the rescan, not the end, matters: an entry that changes during the scan then forces the next check to rescan rather than being missed.

A header comment covers the edge cases. When the folder's stamp cannot say (no stamp, or one too fresh to trust per `isSettled`), I rescan. The same holds when no earlier stamp exists. On the fallback platform `readFolderStamp` returns nothing, so the check always rescans. That is correct, just not cheaper. A stamp only reflects entry changes, not edits inside an existing file, so `rescanIfFolderChanged` does not claim to catch those.

Tests should pin several cases. It returns false when nothing changed and the stamp is settled. It returns true after a file is added, removed or renamed. It returns true on the first call.